The extract-sink test that feeds the payload in chunks loops over every chunk size from one byte up to the whole payload. Each pass rebuilds the install folder and rewrites every file to disk, so this one test is slow and repeats coverage that belongs to the stream cutter's own tests. It should stay short and still show that the sink writes the same files at any chunk size.

Right now CutsChunksOfEverySizeIntoTheSameFiles walks chunk from 1 through total.size() over the kMixed files. Every pass removes the install tree, reopens uninstall_data_file with freopen, and extracts again. The run time therefore grows with the payload length, and each pass costs real disk work. Cutting chunks at every boundary is the cutter's job, and stream_cutter_test covers that. What this test should show is that data cut by the cutter actually reaches disk the same way. I'll keep three sizes. Single bytes are the worst case. 16 probably ends chunks both inside files and right after them for this payload. The whole payload in one chunk covers the everything-at-once case.

I'm renaming the test to CutsChunksOfAnySizeIntoTheSameFiles, since it no longer tries every size, and adding a comment that points to stream_cutter_test for full size coverage. The file header also needs to mention bad_installer_test, which covers the shipped stub, alongside the installer probe. The loop body, the per-size SCOPED_TRACE and the cleanup stay as they are.